The undo history is too coarse in some places and too fine in others. Each wheel notch, each arrow key press and each digit typed into a settings field becomes its own undo step. Many steps have no name, such as dragging a tile or changing a setting. Adding pictures creates a step even when nothing is found to add. After a generation, the GUI thread also stalls while the new mosaic goes in and is redrawn. Wanted: one named step per user action, no empty steps, and a generation that lands without a visible hitch.

Today makeDocumentDirty pushes a CollageSnapshotCommand holding a snapshot of the collage whenever no snapshot is held. It then posts a queued checkpoint, and observeUndoManagerCheckpoint clears m_snapshotHeld. Everything changed within one turn of the event loop, or within a gesture, shares one step. Wheel notches and key repeats each arrive in their own turn, though, so each one passes the checkpoint and pushes a new step. Many callers also pass no action name, for example the tile drag in forwardCanvasMouse, so the Edit menu shows a bare Undo.

Extending the gesture mechanism does not fit wheel or key input, because it has no end event to close a gesture. A timer that holds the step open would make the grouping depend on how fast the user is. Instead, input handlers will call continueUndoRun with a control name. That name is remembered in m_undoRunControl and cleared by a queued call at the next turn. makeDocumentDirty forwards it as a merge key through a new pushUndoStep. The command then has to take that key, merge into the step before it when both keys match, and refuse once closeMerging has been called on it. closeUndoMerging walks the stack and closes every snapshot command. The const_cast is needed because QUndoStack hands commands out read-only. It has to be called on undo, redo, save and at the start of a gesture, so that something in between always breaks a run. I still need to check each of those call sites. Merging keeps the older snapshot, so undoing returns to the state before the first notch.

Adding pictures currently dirties the document before the job runs, so an add that finds nothing still leaves a step behind. takeDeferredUndoSnapshot grabs the snapshot up front, or returns none when a step is already held, since the change then belongs to that step. The job's completion calls registerDeferredUndoStep only when ids is non-empty, just before installAddedPictures. The snapshot has to sit in a shared_ptr because the completion lambda is copied, so the registration copies it again with undoSnapshotOf. Deferred steps get an empty merge key and never merge. registerDeferredUndoStep also refuses when a step became held in the meantime.

For names, undoNameOfSetting maps observed setting keys to their control labels and falls back to "Change". changeSelectedText gains an action name, and the tile drag is named "Move Tile".

Installing a generation is expensive on the GUI thread. The plan is to copy the collage and the canvas view there first with prepareGeneratedMosaic, which is cheap because decoded pictures are shared. On the worker, drawGeneratedMosaic runs the task's install into the copy and renders a CanvasFrameCache at the captured device pixel ratio. installGeneratedMosaic then moves the cell arrays and analysis maps across, clears the regeneration flags and adopts the frame. It returns false and changes nothing if the copy still needs regeneration. With no view captured, no frame is drawn and the canvas simply repaints. I need to confirm that adopt drops a frame stamped with an older m_canvasVersion, in case the canvas changed during the job.

Tests should pin down several cases. Steps from the same control in successive turns collapse into one, and undoing that step restores the state before the run. A different control, an undo, a save or a gesture in between keeps the steps separate. An add that yields no ids leaves the stack count unchanged. Setting keys resolve to their labels. A generation installed through the new path matches the result of running the task's install directly.